Find and Replace have several wrong or missing behaviours, and the tests still use the editor API from before the window was changed to a single editor. Upward search should find a match wherever it falls in a long document, including next to internal boundaries. When the caret sits inside the only match, Find Next should select that match in either direction, with no prompt. Replace should act only when the selected text actually equals the search string. After Replace, the caret should sit just after the new text with nothing selected, and Replace All should leave no selection.

The fixture reads and sets the selection through window->activeEditor() with GetSel and SetSel. That API belongs to the older window, which kept two editors, one wrapping and one not, and switched between them. The window now has one editor, and the related tests check its lineWrapMode. So I route Selection(), Caret() and every focus and selection check through window->editor(), using selection() and select(). This part is mechanical and changes no expected values.

The real work is the search behaviour. First, upward search in a long document. FindBackward probably reads the text backward in pieces, and a match that straddles the edge of a piece can slip between two reads. The existing many-blocks test never places a match on such an edge. I extend it with a flat 40000-character document of 'x'. I search back from 20000 and from 40000, and place "abc" at every position up to 16400 before the start. I keep only the positions where (from - at) % 4096 is at most 2 or at least 4094, so each one sits right beside a power-of-two edge wherever the pieces start. ASSERT_EQ streams both numbers, so a failure names the exact offset. I don't rely on one chunk size: the filter covers every multiple of 4096 within that range, so it should catch a straddle whether the pieces are 4096 long or a larger power of two.

Second, the caret inside the only match. In "xx abc yy" with the caret at 5, a downward search from 5 finds nothing ahead, and an upward search ending at 5 finds nothing behind, because "abc" ends at 6. Both must wrap silently and select 3 to 6. The test runs both directions. After each pass it rejects the dialog and flushes DeferredDelete so the next OpenFind gets a fresh dialog. At the end it checks that no prompt was shown.

Third, the Replace guard. A length check alone would accept selecting "two" (4 to 7) while searching "one". The selection has to equal the search string, so I assert the "请继续搜索后进行替换." prompt and unchanged text. The selection is now 4 to 7, so I move the caret back to 0 before the two Find Next calls. That keeps the second one landing on 8 to 11 as before.

Fourth, what Replace leaves behind. Today the test expects Range(0, 9) after replacing, meaning the whole text is selected. That is probably a side effect of rewriting the entire document. The wanted result is the caret at 9, the end of "1", with nothing selected, and the edit must still undo in one step through OnEditUndo. For Replace All I add a check that the cursor has no selection after each case. The result text, count message and caption checks stay as they are.

These tests pin down behaviour that lives in the search and replace code and in the new editor wrapper, so FindBackward, the dialog's Replace path and Replace All all still need a look. The other test files change alongside for the rename to MainWindow and the new dialog class names. None of that alters the expectations here.